The pointer-collection tests repeat the same "add the first N knobs" loop in several places, so each test's real point is hard to see. Two of them also check the collection's insert index after a shrinking reorder and after freePointers. That is internal bookkeeping rather than something callers depend on, and it makes harmless internal changes break tests. I want these tests to read as short statements of the collection's observable behaviour: growth in 32-slot steps, null slots left by removal, packing and shrinking on reorder, and reuse after freeing. The coverage of that behaviour should stay the same.

Today the fixture gives each test a `knob(i)` accessor over forty `CTestKnob`s and a `Borrowing` collection with the default nuller. The growth, removal and reorder tests each contain the same hand-written loop that calls `addElement(knob(i))` for i from zero up to a count: 32 in one test and 3 in the others. That is three copies of a four-line loop whose only varying part is the bound. The reorder test also has a stray blank line between its "no array: nothing to do" check and the loop.

I'll add a small protected helper on the fixture that adds the first `count` knobs in order. Each test then replaces that loop with one line that says how many elements it starts with. I keep it on the fixture, not as a free function, because it needs `collection` and `knob`. I keep the order strictly ascending, because later checks rely on positions. The reorder test expects `knob(2)` at index 1 after index 1 is deleted and the array is packed. The growth test relies on exactly 32 adds leaving the size at 32, with the 33rd add taking it to 64.

Separately, I'm dropping the `getInsertIndex()` expectations. One follows `reorder(true)` and the other follows `freePointers()`. In both places the neighbouring checks already cover what a caller can see. After reorder the size is 2 and `knob(2)` sits at index 1. After freeing the size is 0, the old pointer's index is -1, and a fresh add gives 32 slots. The insert index is probably an implementation detail of where the next add lands, and asserting on it ties the suite to bookkeeping. I'm not removing the accessor itself. Whether anything else uses it still needs a look.

The other test files get the same treatment: redundant or internal checks trimmed and repetition folded into loops or tables. The rule throughout is that every behaviour check that remains must still fail if the behaviour breaks. Here that means the 32-slot growth, the null slot left by `deletePointerAtIndex`, harmless bad indices, packing with and without shrinking, and usability after `freePointers`. All of those assertions stay exactly as they are.